The file-local helpers that classify a domain edge, one for "is an arc or elliptical arc" and one for "is a line or such an arc", carry very short, generic names. So do several file-local helpers in the plot-reading code. Names that plain are likely to collide with other declarations once sources are combined, for example in a single-translation-unit build, or when a header brings in a function of the same name. Please give these helpers names that say what they test, so the file builds cleanly alongside the others. Edge handling must not change at all.

The file defines two static helpers beside iabs. One is true when an edge's shape is SHAPE_ARC or SHAPE_ERC. The other is true for SHAPE_LINE or either arc kind. They are called curved and planar. Many routines use them: crossing, scale_below_gaps, dominpde_split_edges, dominpde_merge_edges, dominpde_periodic_edges, narrow_apexes, resolve_features and dominpde_build_features. Each uses them to skip edges the distance and crossing code cannot handle, or to pick the arc branch.

Being static, they have internal linkage. A clash can therefore only come from another declaration reaching the same translation unit. That would probably happen if files are merged into one unit, or if a header or library declares a curved or planar of its own. Either way, words this common are poor choices for a file-scope name. The plot-reading file has the same weakness. There, names such as current, P, D, err and take sit in an anonymous namespace, and they get more specific names in the same effort. That suggests combining sources is the probable trigger.

One could wrap the helpers in an anonymous namespace or a named namespace instead. That does not help when two files merged into one unit both have an anonymous-namespace curved, because they would land in the same scope. Turning them into members or lambdas would spread the change far more widely. Renaming is the smallest fix. I choose curved_side and planar_side because they describe an edge (a domain side) rather than an abstract property, and they are unlikely to appear elsewhere. Nothing about their bodies changes. planar_side still calls curved_side, so the set of shapes each accepts stays exactly as it is.

Every call site has to move together, and the compiler will catch any I miss. The call sites are the planar guards in crossing, scale_below_gaps, dominpde_split_edges, narrow_apexes, resolve_features and both loops in dominpde_build_features. Three sites use the curved test: the arc-arc branch in crossing, the arc match in dominpde_merge_edges, and the centre check in dominpde_periodic_edges. In crossing I also fold the final else and its edges_cross_edge call onto one line. That is purely formatting, and the branch order (line first, then arc-arc, then the arc against a line) stays the same. I should search the whole project for any other curved( or planar( that might be a different function, so I do not break or shadow it. I also need to confirm that nothing outside this file expected these names. Being static, nothing should.

Edge cases are few, because the logic is untouched. Some shapes are neither line nor arc, and whatever else the shape field can hold must still be rejected by the planar test. SHAPE_ERC must still count as curved wherever SHAPE_ARC does. resolve_features tests e.shape == SHAPE_ARC directly for the hcap limit. That check stays as it is and should not be widened to ERC by accident.

For testing, the real assertion is that the project builds in whatever combined mode exposed the clash, with no redefinition or ambiguity errors. Behaviour should be pinned by the existing domain tests, which should give identical output before and after. That output covers crossing detection between arcs and lines, merging of collinear lines and concentric arcs, and matching of periodic arc edges. It also covers the feature spacings from dominpde_build_features, which skip non-planar edges. A quick check that a mixed line and elliptical-arc domain still meshes the same would cover both renamed predicates.